On a machine with no address-book folder, `tarnward-cli status` prints "State: UNSAFE". That is misleading: there is nothing there that could be plain or protected. The state line should say plainly that there is no address-book folder. Status should also be usable by scripts. A `--json` option should print one JSON object that a standard parser accepts, holding the same facts as the text report. Every book name must survive intact, including quotes, backslashes and tabs. Bytes that are not UTF-8 should be replaced rather than break the output. The no-folder case should be reported too.

Today the status test for a fresh home directory expects exit code 3 and a stdout line reading "State:                UNSAFE". Stderr names the drive_c path that does not exist and points to `--root DIR` and `--user NAME`. I want the exit code and the stderr explanation to stay as they are. Only the state wording is wrong. Calling an absent folder "UNSAFE" suggests plain books are lying around. The test should instead expect "State:                none (no address-book folder)", and print the whole output on failure so a wording mismatch is easy to see.

The larger need is a machine-readable status. I could check the JSON by matching substrings, as the text tests do. That would not prove the output is valid JSON, and escaping is exactly where hand-written JSON goes wrong. So the new test parses stdout with QJsonDocument and fails on any parse error. It then reads fields the way a consumer would. This means adding QJsonArray, QJsonDocument and QJsonObject includes to the test file.

The fixture is a root holding ann's Address Book folder with three files. The first is a plain "ann.wab" and the second a protected "Work.qev". The third is built byte for byte: a quote, a backslash, a tab and a 0xff byte, ending in ".wab". I build that name with QFile::encodeName on the folder and append raw bytes, so the invalid byte really reaches the file system. With `--json --root ROOT --user ann` the test expects exit 0. It also expects these fields:
- schema is 1, user is "ann", state is "SAFE", and folder.host equals the folder path.
- books.protected is exactly ["Work.qev"].
- books.plain has two entries in the order "ann.wab", then the odd name with U+FFFD standing for the bad byte.
- defaultBook.present is true.
- phrases.inForce is "built-in".
- problem is null.

I assert the plain list by index so that the sort order is pinned.

The second half covers an empty root. There the exit code should still be 3 and state should be "NO_FOLDER", a stable token rather than the prose used in the text form. problem should be a non-empty string. folder.host may be a string (the path that was looked for) or null. I accept either, so the test does not fix a detail the implementation may reasonably choose. I also don't compare the problem text, because wording can change.

The implementation of `--json` and the new state text belong to the status command itself, and that still needs a look. It must escape control characters and quotes, and it must turn invalid UTF-8 into U+FFFD instead of writing raw bytes. One open question is whether the defaultBook entry counts "ann.wab" as the user's default book. I expect so from the name.

Cleanup deserves attention. The filesystem fixture elsewhere now removes its temporary directories with std::filesystem, because QDir cannot name files whose names are not UTF-8. My QTemporaryDir here holds such a file too. I should check whether it is removed cleanly or needs the same byte-wise removal. The file open in the loop is asserted with the name printed, so a platform that refuses the name fails loudly instead of skipping silently.